Typed streams decode fields straight from the engine's buffers, but the conversion rules (bool, integer, double, string and so on) only accept a Value. That forces a Value to be built per field, or a second set of rules that can drift from get<T>. Values and typed streams should convert alike, through one path, without a per-field copy.

The detail conversion functions, toBool, toInt64, toDouble and the rest, plus fail, now take a const Value&. Typed streams would have to build a Value for every field just to reach them, which copies texts and bytes. The other option is duplicating the rules, and then get<T> and streams could disagree. So the conversions move to a lightweight Field view: a kind, an integer, a real, a data string_view, and an optional back-pointer to the Value so dates keep their format. A Value gets there through Field::of, and describe() only builds a Value for messages through toValue.

In this file, Value::asBool, asInt64 and asDouble call the detail functions on text, so each now wraps *this with Field::of(*this). The surrounding behaviour stays the same. Text that won't parse still falls back to false, to the truncated asDouble for asInt64, and to 0 for asDouble, which also rejects non-finite results or magnitudes of 9.2e18 and above. Tests should check that text "yes", "1", "3.0" and bad text give the same results as before, and that error messages still quote the text.